The cluster model cannot yet produce the binary cluster_static_config that the cluster manager tools read from each node. We want to build that file from the in-memory topology for a chosen local node. The header must carry the right length, version, host count and local node id. Names that do not fit the format must be rejected rather than silently truncated. Without this, deployments cannot hand CM a config that matches the model.

ClusterInfo already holds the topology: the NodeMap keyed by address, each node's LogicNodeMap keyed by user, and helpers such as LogicNodes and ConfirmTable. Nothing turns that model into the static config bytes yet. I am adding GenerateStaticConfig(local_node_id) on ClusterInfo and returning a Result<std::string>. A method on the model, rather than a separate encoder fed hand-built records, makes host names, ports and roles come straight from what the cluster actually holds. The encoding itself belongs to staticconfig.h, and this method only maps the model into it. The fake database side already reads files of 8192 header bytes plus 32768 bytes per node, so the output has to match that layout exactly.

The test builds three servers: a primary, a standby, and a cascade standby whose upstream is the standby. It asks for node 2 and checks that the size is 8192 + 3 × 32768. It reads the little-endian header fields: length 28 at offset 4, version 301 at 8, host count 3 at 20 and local id 2 at 24. It also checks that "node3" appears, which proves the names come from the model. For the edge case, I set a 65-character HostName on one logic node and expect an error, because a fixed-width name field must never be truncated without notice.